Every call on an open map file holds that file's own mutex for its whole run. Calls on one file therefore run one after another, even though most of them only read. A host that reads several channels of one recording from several threads gets no speedup at all. Calls on the same file should be able to run in parallel. Closing must still wait for the calls already working on the file. When close returns, the recording must no longer be open, and a call that arrives during or after the close must be refused cleanly.

Today each slot holds a shared_ptr to an OpenMapFile, which carries a mutex, a closed flag and the MapFile. hold() scans published_, takes the slot's lock to copy the shared_ptr, and hands it to HeldMapFile. HeldMapFile then locks the file's mutex for as long as it lives and drops the file if closed is set. remove() unpublishes the handle and moves the OpenMapFile out under lock_ and the slot lock. It then takes the file's mutex, sets closed and releases the file. The file mutex does two jobs: it keeps the file alive under a running call, and it serializes every call on that file. Only the first job is needed, as long as the file's mutable state, probably its piece cache, guards itself. That needs a look before I rely on it.

I want each slot to have a call gate from common/call_gate.h in place of the per-file mutex and the slot lock. hold() finds the slot by its published handle and enters the gate with a GateEntry. Inside the gate it reads published_ again. If the handle is gone, it leaves at once and returns empty. Otherwise it returns a HeldMapFile that holds the entry and a raw MapFile pointer. The shared_ptr, the closed flag and the hand-written move assignment all go away. HeldMapFile becomes a plain movable pair, and defaulted moves are enough. An empty HeldMapFile releases its entry in the constructor, so a failed lookup never keeps the gate occupied.

remove() unpublishes the handle under lock_, then drops lock_ and calls WaitForEarlierCalls on the slot's gate. It must not wait while holding lock_, or opens and closes of other files would stall behind a long read. After the wait it takes lock_ again, moves the MapFile out, clears the handle, decrements count_, and releases the file. ns_CloseFile still returns only once the recording is closed. The slot keeps its handle during the wait, so add() should not hand the slot out again while the old file still lives. I still need to check how add() picks a free slot. The check in remove() also refuses a second concurrent close of the same handle, because published_ is already 0.

The awkward case is a call that reads published_ just before the close stores 0 and only enters the gate afterwards. That call must either be counted by WaitForEarlierCalls or see 0 when it looks again inside the gate. So the store in remove() and the load in hold() that runs inside the gate are both seq_cst, which pairs with whatever ordering the gate itself gives. The first scan can stay acquire, since the read inside the gate is the one that decides.

discard() never needs the gate, because an unpublished file cannot have been found by any call. It only swaps the OpenMapFile for the unique_ptr, and release() now takes the unique_ptr directly. The same rework goes into the other library's registry: its HeldFile, the slot's atomic current pointer, and Insert taking a unique_ptr. That registry also settles the first chunk before publishing, so later calls no longer write to it.

Tests should check several things. Two threads reading channels of one file must overlap, not run one after another. A close issued while reads are running must block until they finish and then leave the file closed. A hold on a handle that a close has just unpublished must return empty. Closes racing with holds in a loop must never touch a released MapFile. A slot being closed must not be handed to a new file until the close is done. A second close of the same handle must report "file not found to remove".